The transfer tests can only load scenarios from the shared gpsim scenarios folder under tools. Tests that need their own scenario fixtures have no place to keep them next to the tests. Scenarios placed in the test folder should be loadable, while the existing shared scenarios keep working.

Today `Unit`'s constructor builds a fixed path from TREKFOLD_SOURCE_DIR plus "/tools/gpsim/scenarios/" and the name, then hands it to `gpsim::load_scenario_file`. So any test-specific scenario has to be added to the shared tools folder. That mixes fixtures meant only for these tests with scenarios the simulator tool itself uses.

I'll move path resolution into a small static helper. It first checks for the name under "/tests/main/transfer/data/" using `std::filesystem::exists`. If it isn't there, it falls back to the tools scenarios folder, so existing callers behave as before. I prefer a local lookup with fallback over adding a directory parameter to `Unit`, because call sites stay unchanged. One edge case: a local file with the same name as a shared scenario takes precedence, which is probably what a test wants.

I still need to confirm that `<filesystem>` is included. A test should load one name that exists only in the local data folder and one that exists only in the shared folder.